On a loaded machine, spinning waiters in the draw queue keep their processor busy for the whole spin budget without ever giving it up. The thread that would make them ready may be waiting for that same processor, which stalls progress. Waiters should still spin briefly, but they should let other runnable threads in while they do.

Today AwaitValue checks ready() first. If the budget is positive, it runs batches of 32 _mm_pause calls, checking ready() after each pause, and compares steady_clock against the deadline only between batches. It never yields. Only after the budget runs out does it fall through to the load-and-wait loop. On an oversubscribed machine this burns a whole budget that a producer or a draw owner could have used. That gets worse now that Publish wakes workers only in batches, so a worker that is still looking for work is expected to notice new draws through published_ on its own.

I am keeping the spin-then-block shape and counting rounds instead. After each batch I check the deadline first, and on every fourth round I call std::this_thread::yield. Yielding every round would slow the common fast handoff. Sleeping would add latency. A zero budget still skips spinning entirely. A test should check that a waiter with a long budget still returns when a value is set from another thread pinned to the same core.